The fuse-variant models' configuration dialog is only half there. It shows the rated-current lists for the four channels and the events of the signalling output, but it cannot read the device's settings, cannot write them back, and has no reset to defaults. It also does not show the firmware version. The standard dialog can already do all of this. The fuse-variant dialog should load and save its configuration with the same behaviour, including the retry cycle, the status messages and the markers for unset fields. Its read should also tell the program which model is on the line.

Today `ConfigDialog` is the base only of the standard dialog `Tpara`. Much of the real work lives in `Tpara` itself. Its `readAttempt` sends the two-byte request FF FC, decodes the reply and fills the lists and checkboxes. Its `writeAttempt` checks every list and builds the telegram. The little helpers also sit in `Tpara` or in its anonymous namespace: selecting a list entry with a range check, and setting or collecting event bits from checkbox/mask pairs. The language flags `sprache_deutsch` and `sprache_englisch` are defined in `Tpara`'s unit too, though both dialogs read them. `Tparameter_zokx` is a bare `QMainWindow`. It sets its own window flags and client size, and it hands the device back through a `std::function` called `handBackDevice`.

To give the fuse-variant dialog read and write without copying `Tpara`, I move the shape of an attempt into `ConfigDialog`. `readAttempt` clears `last_reply` and sends FF FC. It then asks the subclass to apply the reply bytes through `applyReply`, and on failure it calls `attemptFailed` and leaves the dialog as the load button cleared it. On success it calls `attemptSucceeded` and `startCleanUp`. `writeAttempt` asks the subclass for a telegram through `writeTelegram`, which sets `refused` when fields are unset. In that case it shows the incomplete message and stops. Otherwise it sends the telegram and treats a reply whose first byte equals the telegram's last byte as the acknowledgement, since the device answers with the check byte. An empty reply counts as a failure. Only the decoding and the telegram layout differ between the two dialogs, so virtual hooks fit better than two near-identical copies of the retry logic.

The shared helpers move to the base as well. `selectEntry` selects nothing (index -1) when the index is outside the list. `setEventBits` and `eventBits` work on an `EventBoxes` alias. `markIfUnset` shows a marker when a list has no selection and reports it. `thresholdTenths` parses the selected voltage with `german_format`, so "21,4" becomes 214, and yields 0 when parsing fails. `setVersionText` prefixes `kVersionPrefix`. `fixWindow` takes over the window flags and the fixed client area both constructors repeat. The language flags move into this unit because it is now the common one.

I replace the `handBackDevice` callback with a `deviceHandedBack` signal emitted from `closeEvent`. Both dialogs then hand back the same way, and the main window connects to a signal instead of assigning a function on each dialog. The main window's wiring still needs a look so that it connects this signal for both dialogs. `closeEvent` keeps its other steps: the timers keep running, and the dialog is cleared and its status and markers hidden.

Beyond this unit, `Tpara` loses its own attempts and helpers and instead implements the hooks, with its field-application part in `applyFields`. `Tparameter_zokx` derives from `ConfigDialog`, wires the buttons, the version label and the characteristic picture, and supplies its own parameter set, reply decoding and telegram. The "release all tripped channels" box in `Tpara` must still never be taken from the device, so that exception has to survive in its apply code.

Tests should pin down several behaviours. A read whose reply fails to decode must start the retry timer and leave the fields cleared. A write with an unset list must show the markers and send nothing. A write acknowledged with the wrong byte, or with no reply, must count as a failure. `selectEntry` must give -1 for negative or too-large indices. `eventBits` must round-trip with `setEventBits`. `thresholdTenths` must give 214 for "21,4" and 0 for unparsable text.